The scaffold tests check what `trovant init` writes against the in-code starter text, so they only prove the writer agrees with itself. If someone edits the starter content, the tests still pass and nothing pins the real output. I want the tests to compare the written tree byte for byte against checked-in reference files and confirm that nothing extra is written. Separately, the read-only-directory failure check skips when the suite runs as root, which is common in CI containers, so that path goes untested there. It should run for root too and confirm the directory is left empty.

Right now WritesTheThreeFilesInOrderAndTheyLoad loops over scaffold_files() and compares each written file to that entry's own text. The line counts of 15, 12 and 17 are taken from the same in-memory strings. That is circular. A change to the starter content changes the expectation along with it, so the test never catches an unintended edit to what users get. WriteFailuresNameThePathAndKeepEarlierFiles also calls GTEST_SKIP when geteuid() is 0, because permission bits do not stop root, and the whole read-only block is lost under root.

For the golden check I'll point a kGolden path at tests/fixtures/init under TROVANT_SOURCE_DIR. The fixture files there probably need to be added alongside this test, and the build has to define that macro for the test target, which still needs a look. A files_under helper walks a directory recursively and returns the sorted relative paths of its regular files. Comparing that list for root() against kGolden proves no stray files were written. For each of the three paths I compare the contents with slurp against the fixture, keep the per-file newline counts, check for a trailing newline with ends_with instead of back() (back() is undefined on an empty string), and keep the checks for no trailing blanks and no '\r'. A SCOPED_TRACE with the path replaces the streamed path on a single expectation. I'm keeping the hardcoded counts on purpose. If someone regenerates the fixtures from changed code, the counts still flag the change.

For the root case I considered simply keeping the skip, but that leaves the error message unverified in exactly the environments where these tests run most. Instead I'll fork. The child chdirs into the target directory while it still has privileges, then drops root if it has it: setgroups to none, setgid and setuid to 65534. Then it calls scaffold_project("."). Entering the directory first means the unprivileged child does not need to traverse the test's temp directories above. The child writes "written", the displayed error, or its own chdir or privilege-drop failure text down a pipe and calls _exit, so gtest teardown and atexit handlers do not run twice. The parent reads until EOF, retrying on EINTR. It then waits on the child, again retrying on EINTR, and expects a clean exit with status 0. Pipe or fork failure returns a sentinel string, which then fails the equality check with a readable message.

Because the child runs as nobody, the directory needs mode 0555 rather than owner-only read and execute, so that "other" can enter and list it. The child scaffolds ".", so the expected message becomes "could not read ./trovant.yaml: Permission denied (os error 13)" rather than the absolute path. That wording ("could not read" for a create failure) is what the existing code reports, and I'm pinning it as it stands. When not root, the same path runs without dropping privileges, so the test behaves uniformly.

I also add a check that the directory is empty afterwards, to assert nothing partial was left behind. Permissions are restored to owner_all before the error text and the emptiness of the directory are checked, so the temp cleanup in teardown still works even if an expectation fails.

Unrelated to this, a long single-line if in the refusal test gets braces for readability. The new includes are grp.h for setgroups, sys/wait.h for waitpid and cerrno for errno.